When the evaluation writes its per-case results, it cannot go back to the test data's original lines without reading the whole file again in order. The goal is to read each case's lines again a block at a time, from several threads, so the results output can be produced in parallel on large test files.

Today BlockEncoder reads the test data in blocks through read_block, copies each block's lines into the block's own bytes, splits them into parts and encodes the cases into the CaseBuffer. Nothing records where in the file a block's lines began, so once encoding ends, the link between case numbers and byte ranges is lost. The input file can now read at an offset past the byte order mark, so all the encoder needs to supply is that offset. I'm giving Block an offset and keeping a running bytes_read_ total of the line bytes read in whole blocks. read_block stamps each block with the current total. I'm not asking LineSource for a position, because its interface probably doesn't provide one, and counting bytes matches how the offsets are measured after the mark.

In encode, each taken block then records its offset together with num_cases_ before it is taken. After the loop, a closing entry at the end of the last block's lines marks where reading stops. That entry is added only when some block was taken. Blocks that are read after a short line and then dropped must not add entries. A test should check that the offsets of successive blocks add up to the length of the lines, including when a byte order mark is present.